The source layout has drifted from the project's formatting rules. Some signatures wrap early, some one-line function bodies run past the column limit or sit on one line, and include order varies. Reformat so the code matches the formatter's output, with no change in behaviour. Formatting checks and diffs then stay clean.

In this file, AddStages wraps its parameter list after `offset`, but more of it fits on the first line within the column limit. ButtonKey has its whole body on one line, which the style apparently no longer allows for functions. Other files drift the same way. Declarations such as IniFile::ReadStruct and PrivateProfile::WriteStruct wrap in different places. Short functions such as ProgramFolder and ConfigIniPath are written on a single line. A long `if` with an inline return and a long `for` body overrun the limit. Trailing comments are padded with extra spaces, and one test's include order is off.

I'll apply the formatter across the tree rather than hand-edit each spot. That way the result is reproducible, and a later formatting check won't flag anything. Every edit is whitespace, line breaks or include order, so nothing in behaviour changes. The include reorder in the Windows test probably needs a look to be sure the headers don't depend on their order. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.